The graphics dialog tests leave two behaviours unchecked. A window size exactly equal to the screen should be accepted: 1024 high and 1280 wide, with no message. Today only sizes larger than the screen are tested, and those are ignored. Colours picked in the dialog after Apply should recolour the graph already drawn, both for the rows still to come and for the closing redraw. The closed picture can only be checked for aqua and green pixels, so there is no way to confirm that red, blue or a chosen background actually reach the screen.

The fixture records each closed graph in a ClosedGraph: its points, its window geometry, and two counts taken while walking the window's picture, aquaPixels for RGB(0,255,255) and greenPixels for RGB(0,128,0). These two counts are hard-coded for the defaults the existing tests expect. A test about colours chosen by the user would need a counter for every new colour, and adding fields one at a time does not scale.

So I want to keep the whole picture, row by row, in the same loop that already counts aqua and green, and add a small Pixels(Colour) method that counts any colour with std::count. That needs <algorithm>. I am keeping the two existing counters rather than replacing them, so the older tests stay as they are. Storing every pixel costs some memory per closed graph, but there are only a handful of small windows per test, so that is acceptable.

The first new test is a boundary case. AWindowSizeLargerThanTheScreenIsIgnored already shows that oversized requests fall back to the default, which is 400 there. The equal case, height 1024 and width 1280, must be taken as given: the closed window should report exactly those sizes and Messages() should stay empty. If the screen comparison were written with the wrong inequality, a screen-sized window would be rejected as too big. This test catches that.

The second test covers the order of events. The graph is first drawn at Apply, and only then does the user click colour squares. Square 1 is set to red, square 15 to blue and square 16 to RGB(10,20,30). After the run, the closed graph's colours should be as follows:
- RABBITS (colour[2]) is red.
- FOXES (colour[3]) is still Green, since its square was not touched.
- The x axis (colour[1]) is blue.
- The background is the chosen one.

The picture must agree with those settings, not just the stored values. No aqua pixels should remain, since RABBITS were drawn aqua before. There should be more than 200 red and more than 200 green pixels, and more than 100 blue. The background colour should outnumber Black, which shows the background was actually repainted.

The thresholds are deliberately loose lower bounds rather than exact counts, so that small changes in line drawing don't break the test. The check on FOXES staying green matters because it shows a pick only affects its own entry. If the dialog currently applies colours only to the stored data and not to the open window, this test will fail. In that case I probably also need to look at how the dialog passes picks made after Apply to the plotter and to the closing redraw.